The pager toolbar, whose caption shows the status text of the selected file, is a direct member of the main window. It now belongs with the other ribbon widgets, which are grouped together. The caption updates in TfmMain must go through that grouping so the window builds again. The caption must behave exactly as before: blank when nothing readable, several files, or no file is selected, and the status text when a file was read.

TfmMain sets the pager caption in four places. SelectionChanged blanks it when nothing readable is selected. ShowHeadline shows DM->GetStatusText() only if DM's FILENAME matches the path and FILETYPE is not FormatUnknown, and blank otherwise. ShowMultiSelection and SelectionCleared always blank it. All four reach tbPager as a bare member. Once the toolbar lives in a ribbon_ grouping, those names no longer resolve. The fix is to point each call at ribbon_.tbPager and leave the caption logic alone. I don't want a forwarding member or a helper on TfmMain, because that would make the window keep a second route to a widget it no longer owns directly.

Other files change too. The header has to drop tbPager, the ribbon type has to hold it, and whatever builds the ribbon has to create and wire it. Any other uses in TfmMain, such as page-change handlers, probably need the same edit and still need a look. A test should check that the caption is the status text after a successful read and empty after a mismatched or unknown read, a multi-selection, or a clear. It should also check that the tab switch to TabExif in ShowMultiSelection still happens.